The memory-series tests build tag names by joining a one-character literal prefix with a number string. With some compiler and optimisation settings this raises a warning, which breaks builds that treat warnings as errors. The tests should compile cleanly and keep producing exactly the same names.

In EmptyAndReset and ArraySeriesResizesItsDataWithItsTags, each loop builds a name with the literal "e" plus std::to_string(t) and passes it to Append. The concatenation is correct, but the operator+ overload that takes a C string on the left is probably what trips a false-positive overlap diagnostic in some GCC releases once optimisation is on. It is likely -Wrestrict, which is known to misfire inside the standard library's string operator+. The code is not at fault, so I want to avoid the flagged pattern rather than suppress the warning. A suppression pragma or a project-wide flag change would hide real diagnostics elsewhere.

My plan is to build the prefix as a std::string holding the single character 'e', then append the number string to it. That produces the same text without the literal-plus-string overload. The names must stay exactly "e1", "e2" and so on, because later assertions check Data(0) == "e4" and Data(1) == "e5". The existing expectations already pin the behaviour down, so no new test is needed. I should still search the rest of the test suite for the same literal-plus-to_string pattern.